TStringList::LoadFromFile recognises UTF-8 and little-endian UTF-16 files by their byte-order mark. A file saved as big-endian UTF-16 (mark FE FF) is read as ANSI, so its text comes out garbled. A calibration file saved that way gives no usable numbers. Both UTF-16 byte orders should load as the same text.

Today LoadFromFile checks for the EF BB BF mark, then for FF FE. After FF FE it builds each UTF-16 unit from a byte pair, with the first byte as the low byte. Any other file goes through AnsiToUnicode. A file starting with FE FF lands in that ANSI fallback, so the mark and the zero bytes all become characters. The cause is only a missing case. The loop that takes units two bytes at a time is correct for both orders, and only the byte that carries the low half differs.

I'll accept either mark in the same branch and pick a Low offset of 0 or 1 from the first byte. Then I read B[I + Low] as the low byte and B[I + 1 - Low] as the high byte. This reuses the existing loop and avoids copying it or byte-swapping the buffer. The existing I + 1 < B.size() bound still drops an odd trailing byte. The calibration test should pin down that a little-endian file with CR LF and a big-endian file with LF both give slope 2 and offset 420, just as the ANSI and UTF-8 inputs do.